A_SetAngle, A_SetPitch and A_SetRoll cannot be called as native action functions the way A_Stop, A_ChangeVelocity and A_Recoil can. Each should take a value, flags and an actor pointer. It should resolve the target through the pointer and pass the angle and flags to that actor's own setter. If the pointer resolves to nothing, the call should do nothing. Scripts rely on these to turn actors.

The movement-related natives in this file follow one pattern. Each is an AActor_A_* entry point that reads FActionArgs from METHOD_ARGS, resolves a target through COPY_AAPTR on ActionSelf, acts on it, and is registered with REGISTER_ACTION_NATIVE. The three turn functions don't exist here yet. They share one shape (a double value, int flags, int ptr) and differ only in which AActor member they call: SetAngle, SetPitch or SetRoll, each taking (DAngle, int). Writing three near-identical bodies invites drift. So I'll write a single helper templated on a pointer to that member, keep it in an anonymous namespace, and have each entry point forward to it. This keeps the exported signatures the registration macro expects.

For the argument reads, I'm assuming args.Int and args.Float fall back to the declared defaults when the caller passes fewer values. That needs confirming, since the one-argument A_SetRoll call depends on it. If COPY_AAPTR returns null, for example with a master pointer on an actor that has no master, the helper skips the call and still returns 0. The test should pin down three things. First, each setter is called on the resolved actor with the exact angle and flags. Second, a non-default pointer redirects the call to another actor. Third, an unresolved pointer produces no call. It should also check that the angle and pitch actually end up on the actors.